The game's ScreenState is a plain 32-bit integer today, so any number can be stored in it or compared against it, and the compiler never catches a mixup. Only the listed screens should be storable, while the state dump and golden traces keep showing the same numbers.

ScreenStates is an unscoped enum with explicit values, 0 for ssMainMenu, 1 for ssRace, 10 for ssRaceLoading, 71 for ssNameEntry and so on. Game::ScreenState is declared as std::int32_t, so the enumerators quietly decay to ints and anything can land in the field. I want the field typed as the enum and the enum made scoped, so that assigning a stray integer fails to compile. Adding "using enum ScreenStates" keeps the bare names like ssMainMenu working at every existing use, so the churn stays small. That needs C++20, which the project probably already builds with. The explicit std::int32_t underlying type is kept, which lets other headers forward-declare the enum.

Every place that copies ScreenState into an int32_t has to change: the soak test, the `race` runner command, the race-flow test cases, and the state-dump section. The state dump should cast explicitly so the JSON numbers stay the same. The music layer takes screens by number, so it gets a small explicit conversion rather than depending on the app's enum. I also tidy the include order. Tests should confirm that the dumped ScreenState values are unchanged and that the golden traces still match.